The minisign public-key test fails now and then because it expects the Base64 of the test key's .pub file to be exactly 152 characters. That length is not fixed, since minisign writes the key id in the comment line without leading zeros. The test should check the encoding itself, not a fixed length, so it stops failing on some generated keys.

The test in ReadsThePublicKeyInEveryForm loads the key from the file and from Base64, checks that both give the same key, and then asserts that key.pub_base64().size() is 152. Its message says a .pub file is 112 or 113 bytes. But the comment line holds the key id printed without leading zeros, so the file length changes with the random key id, and so does the Base64 length. A fixed number is the wrong thing to pin. Allowing a set of lengths would still be a guess and would prove nothing about the content.

I'll check the content instead. I compute the standard Base64 of key.pub_file() with libsodium's sodium_bin2base64 using the ORIGINAL variant, and compare the result with pub_base64(). The buffer is sized with sodium_base64_ENCODED_LEN, which counts the trailing NUL, so I cut the string at the first '\0' before comparing. The test file needs <sodium.h>, and the test target probably needs to link libsodium, which I still have to check. The key-line parse check stays as it is.